After I pick Settings or About from "Menu" with the mouse, the program's keys stop working. Ctrl+L no longer shows or hides the console, and pressing a key no longer leads back to the main page, until I click into the window again. The same happens after an update or other main operation ends and its last box closes. Picking the item with the keyboard does not show the problem. The keys should keep working however the menu choice was made and after an operation ends, and the window tests should cover the mouse path.

The window tests start the real program on a private X server and reach the menu through chooseMenuItem. That helper clicks "Menu" open and then presses Down and Return. That path never loses the keyboard focus, so the tests pass while a mouse user hits the bug. In UserInterface::menuItemSelected, the Settings and About cases only log and call showPage. endMainOperation only resets manual mode. Neither hands the keyboard focus back to the component.

The cause is the popup menu's own window. A mouse click leaves the keyboard focus in that window, and by the time menuItemSelected runs, that window is gone, so the focus sits nowhere. Ctrl+L and the key back to the main page are handled by the main component, so they go unheard. When an operation ends, its boxes and windows held the focus, and the last one to close leaves it nowhere in the same way. My fix is to call grabKeyboardFocus() after showPage in the Settings and About cases and at the end of endMainOperation. Quit ends the program, so it needs nothing. I could put the grab inside showPage, but showPage serves other callers whose focus I do not want to take. Doing it where the focus is known to be lost keeps the change narrow.

The test needs a real mouse click on an item, and the current fixture cannot do that. A JUCE menu takes no click in its first 250 ms, so a single click right after opening is easily lost. I open the menu and wait until the probe finds a window titled "menu". Then I click in a loop: at x 30, in rows of 22 pixels starting at y 12, and each attempt waits 100 ms for the choice's log line. I click only while that same menu window is still there, so a late retry never lands in the main window. To find the menu by title, XWindowProbe::findWindow should be built on a list of titled windows rather than an early-returning scan. That also frees the name property on every path.

This file is getting crowded. The program start with its temporary home, the log helpers, clicks, key presses and screenshotWhen all belong in a shared fixture, ProgramWindowFixture.h, so that more window tests can use them. MainWindowTest then just derives from it, calls startProgram(""), and keeps clickMenuItem as its own. The chain-behind-the-second-port test and its reference-label comparison leave this file. Probably they go to a test file of their own on the same fixture, which I still need to set up so that coverage is not lost. The file comment changes to say what remains here.

The new test pins the whole sequence. It clicks Settings with the mouse and waits for the port box to show ink. It presses Ctrl+L and expects the header and the console together. Then it picks About by keys, expects "Opening about menu" and the version line, and presses "a". The main page must come back with the console still shown, and a last Ctrl+L must hide the console. Each step checks a screenshot, so a keystroke that went nowhere shows as a missing console.

Separately, the endMainOperation grab deserves a test through a full operation in the window. I have not planned that here and should check whether an existing update test can observe it.